The table of cases in the ButtonFrames StripBandsPerState test does not line up. Its brace-initialized entries have uneven padding, so the columns drift from row to row. Realign the rows to match what the project's formatter produces. The test data and the expected bands must stay exactly the same. This keeps formatting checks clean and the table easy to scan.

Each entry in the `cases` array holds a frame count, four booleans (toggled, hover, disabled, pressed) and an expected band. They are packed three to a line. The padding after each entry is inconsistent. For example, `{4, true, false, false, false, 0},` takes more characters than the shorter entries in the first column, so later entries start at different offsets. That is probably why the formatter's aligned output disagrees with what is committed. The fix is whitespace only. I widen the padding so the second and third columns line up across all five lines. I don't change any value or the order of entries.

I considered reflowing the table to one entry per line, but that makes the test longer and breaks the column layout the table already uses, so aligning in place is better. The loop that calls `button_frame` with each case and compares against `c.band` stays as it is. No new test is needed. The check is that the same fourteen cases still pass with identical values, and that running the formatter again leaves the file unchanged.